Some streams never show a picture and never say why. The viewer only reports a stream as unreadable when the demultiplexer recognises no format at all. A stream in a known container that carries no video the demultiplexer picks out, or video records that never bring a usable key frame, hangs in a black view with no reason given. One example is MPEG-2 in a program stream. The viewer should report these cases too, with a reason that says whether video was missing or whether no key frame to start at ever came.

Today `intake()` counts bytes in `unrecognisedBytes_` only while `demux_->format()` is NONE. Past `kUnrecognisedBytes` it sets `UnknownFormat`, and it clears that reason once any format is recognised. A recognised container with no video records inside therefore never trips anything. The same goes for video records that `acceptKeyFrame` keeps rejecting: `waitingForKey_` stays set and the worker waits forever in silence. The real condition I care about is "no video I can start at", not "format unknown".

I'll replace the format test with a byte count taken before the first video record, `bytesWithoutVideo_` against `kBytesWithoutVideo`, still 4 × 51200. The count stops once any audio arrives, because audio-only streams already have their own `AudioOnly` path. The message still says "no stream format recognised" when the format is NONE, and otherwise names the format. The first video record clears the reason in `noteRecord`. The enum member becomes `NoVideo`, since it now covers more than an unknown format.

For the second case, `noteRecord` counts video records seen while `waitingForKey_` and rejected by `acceptKeyFrame`. At `kFramesWithoutKey` (150, about 6 s at 25 fps, longer than recorders' key spacing) it reports `NoVideo` with the codec. The counter is checked with `==` so it reports only once. To make the count happen, the key-wait loop in `intake()` has to pass a rejected key-flagged frame through `noteRecord` before it breaks. Accepting a key frame resets the counter, and so does `resetStream()`. The test needs its MP4 buffer sized by the new constant and the expected kind changed. It also needs a new case: 150 MPEG-4 frames with zero width and height, every tenth flagged key, which must report `NoVideo` with "key frame" in the detail.